The shared level-meter helper always draws 3-pixel bars with a 1-pixel gap, turning yellow at 75 % and red at 97 %. Only the bar offset can be varied. The Pravik K8 and Zunder V2 gain meters need 5-pixel bars that go red at 93 %, so they can match their models. Existing panels must keep drawing exactly as they do now.

Today LevelMeter(name, height, barOffset) fixes SetRed(97), SetYellow(75), SetBarHeight(3) and SetBarGap(1), and only the offset is a parameter. Adding more positional integer parameters would make calls hard to read and easy to get in the wrong order. Instead I'll bundle bar height, gap, offset, red and yellow into a small struct. Its member defaults equal the current values, and a new overload takes it. The existing int-offset overload stays for the current callers: it fills the struct's offset and forwards, so panels like Sollux keep their bars. The order constraint noted in the comment still holds. Red is set before yellow because yellow must stay below red and the default red sits lower than some yellows. A caller that asks for red 93 and yellow 75 still goes through the same order.

The Pravik and Zunder panels then need to build their gain meters with the struct. The panel-meter test should cover their gain meters, for example mtrGain1 and mtrGain8 on Pravik. It should expect bar height 5, gap 1, offset 0, red 93 and yellow 75. Red and yellow checks stay optional per entry, so the existing cases are unaffected.